Every TImage32, TImage64, TImage96 and TImage128 has to be followed by an explicit Init() call before it can be used. Forgetting it leaves the pixel pointer, size and margins holding whatever was on the stack, so a later Alloc, Dispose or SaveToBMPFile can act on junk. The call is repeated across drawing code, loaders, widgets, fuzzers and tests. A freshly declared image of any of these types should already be empty and ready to use, so that callers cannot get this wrong and the boilerplate can go.

Today a declared image is not usable by itself. Every site, such as TImage64::Show, DrawColorWheelRing, LoadSwatchesFromACO, TVelPanel::SetBackground, Vectorscope and the test helpers Filled and Make32, calls Init() before Alloc, CopyFrom or Dispose. The tests rely on this too. AllocRefusesEmptyAndOversizedSizes expects Pixels to be nullptr and Size to be 0 after a refused Alloc, and BmpOfEmptyImageFailsAndLeavesOldFile expects an untouched image to count as empty. That only holds because Init() ran first. The real fault is that the empty state is opt-in, and one missed call gives undefined fields.

My fix is to make the image types start empty when they are constructed, for all four widths, and then drop the Init() calls everywhere. I prefer this to leaving the calls in place and adding a debug check or lint rule. Those would still make every caller write the call, and a missed one would only surface at run time. With construction handling it, the state is correct by default.

Init() itself stays, because InitDisposeClearKeepTheirFields still exercises Init, Dispose and Clear as separate operations. A caller who wants to reset an image explicitly can still do so. I need to check that the new default state matches what Init() sets, including the margin fields, and not just Pixels and Size. Otherwise tests that read MarginLeft or that Dispose an untouched image would behave differently. The helpers Filled, Make32, SineImage and the lambda in the main form display test return images by value, so I also have to check that copying or moving a default-built image still behaves as before and does not double-free. Every Init() after a declaration can then be removed across source, tests and fuzzers, including the TImage96 in the draw test, which draws on an empty image.

The tests should lock in that a default-declared image has a null Pixels pointer and a Size of 0, that Alloc still refuses empty and oversized sizes and leaves the image empty, and that saving an untouched image to BMP still fails and leaves the old file in place. The existing tests already cover these cases once their Init() lines are gone, so they need to keep passing unchanged.